The Import button on the consignor (provider) list is permanently disabled, with a note that the workbook import is unavailable. Users need to bring consignors in from an Excel workbook, and once the import finishes, the list should show the new entries.

Right now TfrmProviderList disables m_import in its constructor with a comment saying the consignor import is not available. The bidder list and the registration page do the same with their import buttons. A shared party-import dialog in exchange/ui/TfrmPartyImport is meant to cover consignors, bidders and registrations, so I want to wire each button to it instead of building a separate importer per list. For the provider list I include that header and connect m_import's clicked signal to ShowPartyImport(this, m_dm, TfrmPartyImport::What::Consignors). I call ReadyData() only when the call returns true, so a cancelled or failed import probably does not trigger a reload.

The bidder list gets the same change with What::Bidders and query(). RegisterPage opens the dialog with window() as parent. It refreshes through pollSavedFlag. Both the edit-saved flag and the new imported flag have to be taken every time, so neither one stays stuck. The tests that asserted the import button was disabled now assert it is enabled. A test for the provider list should check that btnImport is enabled.